The emulated hidapi backend and the code around it (the bus, the wheel core, the emulator front end and the HID link tests) are formatted to an older, wider style. Long calls and conditions run past the width we now want, continuation lines start with `&&` or `|`, and `template<typename …>` has no space after the keyword. Reformat these files to the project's current style so they read like the rest of the code and pass a formatting check. Nothing about behaviour should change: every call, condition and table entry keeps exactly the same meaning.

This backend stands in for hidapi over emulated wheels. `hid_open` walks `b.wheels`, advances each core and returns a handle from the first that `matches` and has the wanted serial. `hid_write`, `hid_send_feature_report` and `hid_get_feature_report` all go through the `controlTransfer` template with a lambda that calls into the `WheelCore`. `readInput` waits on `b.changed` until a deadline and then records the read. None of that logic needs changing. The trouble is layout. Several lines are wider than our current limit, such as the `deadline` computation, the `b.record` call and the `hid_open` condition. Wrapped boolean chains put the operator at the start of the continuation line, and template heads are written `template<typename Exchange>`.

The cause is probably that the formatter settings were changed: a narrower column limit, binary operators kept at the end of a line before a break, and a space after `template`. The sources were never reformatted to match. A formatting check would flag these files, and hand edits made under the new settings would mix the two styles within one function.

I could rewrap only the lines that are too long by hand. I would rather run the formatter over every affected file, this one and the bus, wheel core, wheel, emulator front end and test sources. That keeps the result mechanical and repeatable, and the next formatter run stays a no-op. It also catches things I would likely miss by eye. One is the `queries()` table in the tests, which has to drop its two-per-line packing and go to one entry per line. Another is the `Buttons` array, whose values get realigned into columns. A third is the short `locked` template, which fits onto a single line with its declaration. In this file `controlTransfer` does not fit that way, so its `template <typename Exchange>` stays on a line of its own and only its parameter list wraps.

The lambdas need the most care. For `hid_write` and `hid_get_feature_report` the formatter breaks straight after `controlTransfer(` and keeps each one-line lambda whole on the last line. For `hid_send_feature_report` the lambda body gets its own indented block under the argument list. I will check that these still capture by reference exactly as before. The `sendFeature` call must still pass `bus().timing`, and `Clock::time_point` parameters that go unused must stay unnamed. The same goes for the ternary inside the `b.record` call: splitting it across lines must leave `result > 0 ? static_cast<std::size_t>(result) : 0` intact as the length argument.

Declarations and definitions should move together. `Bus::record` and `WheelCore::sendFeature` wrap the same way in their headers and source files, so the signatures stay easy to compare. No name, argument order or default changes anywhere. Comments such as the one above `controlTransfer` about sleeping outside the lock keep their wording.

For testing, the point to pin down is that nothing changes in meaning. The whole tree has to build unchanged, and the existing HID link tests, including `concurrentUse` with its checks on SendFeature being followed by GetFeature, should pass exactly as they did. Running the formatter a second time should produce no further edits. Where a formatting check exists in the build or CI, it probably needs a look to confirm it covers these directories.